The chosen Simplified/Traditional text form lives in a process-wide global inside core. It makes the story code depend on hidden state, and tests have to reset it by hand afterwards. The story lines a player sees should follow the game's own setting, with no shared global.

Today typeLine, showViewLine and reshowLine each call shownLineText(n). That function decides whether to convert to Traditional by reading core::textForm(), a process-wide value set through core::setTextForm. Because the choice sits in a global, the settings test has to put it back to Simplified once it finishes. Any code that shows a line is tied to whatever the last writer left there. The choice is moving to the game's settings, so shownLineText now takes a core::TextForm argument, and these three callers pass game.textForm(). Each of them already holds a Game, so there is nothing new to thread through.

The Say handler in connectStory needs the same treatment for core::spoken. The shown overloads also take the form now, so their callers probably need a look too. What should stay the same: out-of-range line numbers and Simplified still return lineText unchanged. A test should check that the same line number gives Simplified or Traditional text according to the form passed in, with no global state to reset afterwards.